The planner forgets the chosen list view (column or time-line) and which subjects the user hid as soon as it closes. Each restart brings back the column view with every subject shown. Both choices should survive a restart without touching the subjects file.

Today the view file holds the strip stacking and the clash rules, and LoadViewFile reads only those. ViewMode stays at its startup value. SubjectDef::Invisible is marked as lasting for this run only. So switching views or hiding a subject in the manager is lost on exit. I'll keep both in View.txt rather than Subjects.txt, since visibility is a view choice and the subjects file should stay byte-for-byte as it was. Subject names can hold commas and spaces, so the hidden list gets percent-encoded and comma-joined. Matching on load ignores case. Defaults are written only once changed, so the existing number helper should be generalised to strings.

Loading needs the subjects in memory first, which the header comment must say. SwitchView and SubjManageF::Closing each have to save the view file. A test should switch to the time-line view, hide "Art, Design", and check the exact View.txt text and that Subjects.txt is unchanged. Then it reloads and confirms that the view is restored, that "Art, Design" is hidden, and that a subject such as "Art" is not.